When the MIDI learn map can't be written to disk, whether the folder can't be made or the write fails, the learned or cleared binding silently stays in memory. The map in use then differs from the saved one, and no one is told. A failed save should leave the bindings as they were on disk, and the panel should be able to report the failure and why it happened.

Today MidiMap::save() returns nothing. It writes only if the parent directory can be created, and it ignores the result of writeTo. drain() changes paramToCc and ccToParam for a learn and then calls save(). clearBinding() clears one entry and calls save(). If the write fails, the new binding stays live even though it will be gone at the next load. Nothing records the failure. I'll have save() return a juce::Result and write through replaceFileSafely, as the preset writer now does. Before a learn or a clear I'll take a snapshot of the bindings. If the save fails, I'll put them back, count the failure and keep its message.

The restore stores each entry straight to its old value. That matters because the audio thread reads these atomics while this runs, so clearing everything and refilling would open a window of empty bindings. The reverse table is rebuilt from the snapshot. clearBinding returns ok for an index out of range. The panel reads failedSaves and lastSaveError through ProcessorLink, which needs two new accessors. A test should make the map file unwritable, then learn and clear, and check that the bindings stay unchanged, the count goes up and an error message is set.